Update sessions currently scatter their temporary files and remove them one by one, by path. When a session crashes, its leftovers stay on disk and nothing ever collects them. Each session should instead get its own working folder under a chosen parent. Only the current user should be able to use that folder, and nobody else should be able to remove or rename it while the session is running. It should be emptied and removed when the session ends, and folders left by sessions that died should be cleared the next time one starts. Callers also need a way to tell whether an open file is still the same, unchanged file.

Today the Win32 file system offers `Open` and a `RemoveFile` that deletes a single regular file. It checks the attributes by path first. Then it opens the file with share mode 0, `DELETE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`. It rejects anything that is not `FILE_TYPE_DISK` or is a link or folder, and finally sets the delete disposition on that handle. This handles one file at a time. There is no notion of a group of files that belong to one session, and nothing cleans up after a session that never got to call it. I'm replacing it in the interface with a call that creates a session folder. The other `IFileSystem` implementations, the test doubles and the callers of `RemoveFile` probably all need a look and an update.

The folder is the unit of ownership. I create it with `CreateDirectoryA`, passing the attributes from `UserOnlyAccess`, and then hold it open. The handle has `DELETE` and listing access but shares only read and write, never delete. As long as a session runs, nobody else can open its folder for deletion or renaming. That gives me a cheap test for abandonment: if my open succeeds, nobody holds the folder. Before a folder counts as abandoned, I also require four things. Its name must start with the `vorenta-session-` prefix, pass the plain-name check, be a real directory rather than a reparse point, and belong to this user through `access.Owns`. Anything else in the parent is left alone.

Removing the contents needs care. A name-based search inside the folder would have to share it for delete, which the holder refuses. So I enumerate the entries through the held handle with `FileFullDirectoryRestartInfo` and then `FileFullDirectoryInfo`. I collect the names of non-directory entries and delete each with `DeleteFileW`. The base path is converted with the same code page the ...A calls use, ANSI or OEM depending on `AreFileApisANSI`. A link goes away itself, not its target. Subfolders stay, since a session never makes any. After that I set the delete disposition on the folder handle, so the folder disappears on close if it is empty.

Names come from `BCryptGenRandom`. If that fails, I fall back to a mix of tick count, process id and attempt number. Uniqueness isn't required, because `CreateDirectoryA` refuses a name that already exists. I retry on `ERROR_ALREADY_EXISTS` up to `kSessionFolderAttempts` times. There is a window between creating the folder and holding it in which another session's sweep could claim it as abandoned. If holding then fails, I call `RemoveDirectoryA` and try a fresh name. Inside a session, `CreateFile` only accepts plain names. Those reject reserved characters, control characters, ".", "..", and a trailing dot or space. It deletes any old entry of that name and then uses `CREATE_NEW`, which never follows a link, with share mode 0. It refuses a handle that is not a disk file, which catches device names like NUL or COM1.

For the "same file" question, `Identity()` reads the volume serial, file index and length from `GetFileInformationByHandle`. It converts the last write time from 100 ns units since 1601 into nanoseconds since 1970, clamped so that dates past 2262 don't overflow. When `FileBasicInfo` is available, it also takes the change time, because that moves on attribute-only edits. Not every file system keeps one, so that field stays optional in effect.

Tests should pin down several things. The plain-name rules need covering. The time conversion needs checking at the epoch and at the clamp limits. A second session must not remove a folder that is still held, but must clear an unheld, owned, correctly prefixed one. Directories that don't match the prefix, links and other users' folders must survive the sweep. Finally, destroying the session must remove its files and the folder itself.